Derived-canvas detection for HEIF files gives up too easily. If any box, at the top level, inside `meta`, or inside `iinf`, declares a size larger than the data that remains, `HeifDerivedCanvases` returns nothing. The decoding library is more lenient: it reads such a box up to the end of what is there and still builds the tiled or overlay canvases. So our check can miss canvases that will in fact be made. I want the walk to treat an overlong box as ending where the data ends and to report every canvas the file still describes.

At present, `Boxes` walks the headers from `from` to `to` and returns false when a box is smaller than its own header or larger than `to - at`. `HeifDerivedCanvases` treats any false result from the top-level walk, the walk inside `meta` (after its 4-byte version and flags), or the walk over the `iinf` entries as a reason to return an empty list. A single overlong box anywhere on that path therefore hides every `iinf`, `iloc`, `idat` and `infe` behind it. The library goes on reading such a box, so the two disagree.

I plan to add an optional `cut` flag to `Boxes` rather than loosening it for everyone. Other callers, probably `HeifHasTransformations` among them, keep the strict default and their current behavior. With `cut`, a box whose size exceeds `to - at` is clipped to `to - at`. Because it then reaches `to`, the loop stops and that box is the last one. A size smaller than the header still fails. In that case `out` keeps the boxes collected before it, and in this function I will ignore the return value so the partial list is used. The `!data` check and the `meta` length check stay as they are. Clipping to `to` keeps every nested walk inside the enclosing box's end, and so inside the buffer. The `size == 0` case already runs to the enclosing end.

The test should take a valid file that has a tiled and an overlay canvas, inflate the size field of a box after the overlay's data so it claims more than the file has, and still expect two canvases. The existing loop that truncates the file at every length must keep passing. It requires at most two canvases and no read past the end, which matters now that truncated boxes are accepted instead of rejected. I still need to check how `ItemLocations` handles extents that point past `size` when a clipped `idat` is involved.